Bulk exports send many INSERTs that all share the same head, and the store already remembers the column mapping for that head. Yet for every value of every row, the quick number formatting for DBF fields still re-derives facts that never change between rows: whether the field is numeric, whether it is an integer or real column, its width and decimals, and the integer range limits. That repeated work is overhead on the hottest path of an export. It should be paid once per INSERT head. The bytes written, and the cases that fall back to the general conversion, must stay exactly as they are.

Today `DbfNumberText` takes the value, the column type and the `dbf::Field`. It first decides whether it applies at all: the field must be 'N', the column an integer or real type, and an integer column must have no decimals. Only then does it look at the literal. It checks the fraction digits against `field.decimals` and the whole digits plus decimals against the 15-digit exactness bound. It runs `InRange` for integer types and computes the shown width against `field.width`. The INSERT loop in the store pays similar costs. For each column it looks up `columns`, `fields` and `field_offset(c)` and tests the TEXT type. None of this depends on the row. It depends only on the table and the INSERT head, which `mapped_head_` already caches together with `value_of_`.

I want a per-column description built once, when the head is mapped. It should record whether the short way is usable, whether the column is real, its type, width and decimals, and the number of digits below which `InRange` cannot fail. I will compute it in a function of the column type and field. The formatting then takes that description instead of the type and field. Caching only offsets in the store would not be enough, because the applicability checks live inside the number function itself. That function has to accept the precomputed answer. I will keep the out-of-line body as the fallback. The digit limits are probably for a quicker path placed in a header, one that can skip `InRange` entirely for short literals. The exactness constant has to move to the header so that path can see it.

The digit limits must be conservative. Nine digits always fit a long, four a short, two a byte. Negatives get the same count except for byte, where it is zero. A byte column accepts no negatives, so every negative byte literal still goes through `InRange`. That case covers "-1" and "-0", which the existing tests pin against the long way. An integer column with decimals, a 'C' field, and TEXT or DATE columns must all come out unusable, so they return 0 and take the long way.

Alongside this, the store gets a plan vector built by a function called right after `MapInsert` succeeds. Each entry holds the value index, field offset, width, a TEXT flag and the number description. The insert loop then reads only the plan. The test helper that compares short-way bytes with the long way needs the new call form. The conversion and range behaviour of the body must not shift: the negative-zero rule, the memcpy fast case and the width check now read from the description but mean the same thing.

Tests should keep asserting byte equality with the long way for edge literals and random ones. A new test should feed several literals into the columns the short way must reject, and expect nothing to be written. Those columns are a long with two decimals, a double over a 'C' field, and a TEXT and a DATE column over 'N' fields.